Printing payroll receipts is slow, and report layout is one of the costs. Each label and field has its text broken into lines twice. It happens once while the section measures how tall each control needs to be, and again when the text item is built for the band. Receipts contain many such controls, so this doubles a costly step for every one of them. The layout should break each text once and reuse that result. The printed output must not change.

In layoutSection, each visible Label or Field has its lines computed by layoutText so the section can decide whether the control grows beyond its designed height. It grows only when there is more than one line and lines times lineHeight exceeds c.height. Those lines are then dropped. Later, when the band items are emitted, textItem calls layoutText again with the same text, width, font size, bold flag and alignment, and gets the same lines. Nothing between the two calls changes those inputs, so the second call is pure waste. Font and metric lookups in the text module are also being cached, which helps each call but does not avoid the repeated work.

I'll keep the computed lines on the Placed record and pass them into textItem, which then takes a vector of TextLine and stops doing its own layout. Placed already carries per-control state such as natural, sub and offset, so it is the natural place for this. The emitting loop has to iterate by non-const reference so the lines can be moved into the item instead of copied. Each Placed is used once in that loop, so moving out of it is fine. A memo inside textItem or layoutText keyed on the arguments would also work, but it adds state and hashing where a direct hand-off is enough.

Controls of other kinds never fill lines and never reach textItem, so their empty vector is harmless. textItem's only callers are probably the two Label/Field cases here; I should check there are no others before changing its signature. A test should pin the output rather than the timing: the same lines, positions and band heights for multi-line, single-line and empty texts, including a control that grows.